A page with many vector drawings turns into a flood of separate RTF shapes. Each subpath of every captured path becomes its own shape group, so busy pages, such as charts or maps, open slowly or badly in word processors. Drawings that paint the same way should be able to share one freeform shape. A page that is still too heavy should be drawn as a picture instead. Either way, the page should look the same but stay light to open and edit.

Right now `ConvertFragment` reads the fragment, works out fill, stroke, colours, line width and dashing as locals, and then loops over the path with `BuildFreeform`. It follows `shape.next` from one subpath, or one run of closed fill subpaths, to the next, and appends a full `\shp` group to a string each time. By the time `PrepareDrawing` stores `shapeText`, the geometry and the paint settings are gone. Nothing later can merge two drawings, count their vertices, or hand them to a renderer. That is the cause. The text is the only thing kept, and it is already split into one shape per subpath.

So I want the drawing to keep what it read: its subpaths in layout units, each with a closed flag, and a paint record. The paint record holds fill, stroke, the thin-outline case, both colours, line width in EMU and dashing. It needs defaulted equality so that drawings with identical paint can be told apart from the rest and pooled into one shape. `CPointD` moves into this header, because the subpath type needs it and the freeform geometry code works on `CRtfLine`. I also keep a `pointCount` beside the subpaths, so the weight of a page can still be judged after the subpaths are freed. `shapeText` becomes a single group, because one freeform shape can now hold several subpaths, each starting with its own move.

Some edge cases must keep their current outcome. A white even-odd fill still draws nothing. A clip box with no area still drops the drawing. A subpath that the clip box squeezes to a line is still left out unless it is a thin rectangle, which keeps its outline. Each read must also reset the subpaths, the point count and the paint, so that preparing a drawing twice does not pile up data. A test should pin down that a two-subpath fragment gives one shape group with two moves, and that the paint and point count come out right. It should also pin down that two drawings with the same paint compare equal.